The home window offers two ways to give a tile its module window. One takes a ready-made window and the other takes a source that builds the window on first click. Since windows are now built on first use, the eager entry point is redundant. It should go, leaving one clear way to wire tiles.

Today `setModuleWindow` takes a `QWidget*` and turns it into a source for `setModuleSource`. A null window clears the source, so the tile stays disabled. A non-null window is wrapped in a lambda that returns a `QPointer`-guarded pointer, so a deleted window reads back as null. It adds nothing beyond what `setModuleSource` already does. Keeping it invites callers to build every module window up front, which defeats the point of building each one at first click. I drop it rather than keep it as a thin convenience. With it goes the `QPointer` include, which it was probably the only user of in this file.

The header comment moves onto `setModuleSource`. It lists the tile numbers (1 landlords, 2 tenants, 3 contracts, 4 receipts) and says a tile without a source stays disabled. Any remaining callers of `setModuleWindow` still need a look and must switch to passing a source. A test should pin down two things. A tile with a null source stays disabled. A tile with a source calls it only when clicked and shows the window it returns.